The framing test tables are hard to read. Wherever a control byte such as STX (0x02) is followed by a character that is also a hex digit, the string has to be split into two adjacent literals so the escape does not swallow that character. The formatter then spreads each split row over several lines, so one test case fills four or five lines and frames like STX, "ABCC8", ETX can no longer be read at a glance. I want each row back on one or two readable lines, with exactly the same bytes, so that reviewers can check the frames and checksums by eye.

Today the data functions build frames such as STX "ABC" "C8" ETX out of pieces like "\x02" followed by a separate "ABCC8\x03" literal. The split matters. A C hex escape keeps consuming hex digits, so "\x02ABCC8" would be read as one escape with a huge value and not as STX followed by text. Breaking the literal ends the escape. But the formatter puts each adjacent literal on its own line and lines up every stream operator under the row name, so a short row grows to many lines. The same pattern appears in the prompt-detection rows ("\x02" then "133\x03") and, in other test files, in the 0xFF parity rows and the framed calibration commands.

An octal escape avoids the split. It takes at most three octal digits, so writing STX as "\002" and ETX as "\003" ends the escape exactly, whatever follows. Letters cannot be taken in, and digits cannot either, because the three-digit limit is already used up. That matters for rows like the empty payload, "\00202\003", and the "133" reply, "\002133\003", where a digit comes straight after STX. I have to write all three octal digits every time, because "\02" followed by a digit would take that digit into the escape. Other options are worse. Building the bytes with QByteArray concatenation or a helper would hide the frame layout behind code, and turning the formatter off around these rows leaves a trap for the next person to edit them. A short comment above each affected table except the prompt-detection rows explains why octal is used, so nobody "tidies" it back to hex.

I use octal only where it is needed. Literals like "\x02V58", "\x02#R77", "\x02t76" and "\x02WRAB" are followed by characters that are not hex digits, so they can stay as they are. The same goes for the "8\x03" piece, "\x15" for NAK and "ok\x06". In the calibration table the "EW1CF" command is the one that needs "\002", because E is a hex digit. In the parity-mark file, 0xFF before "b" or "A" becomes "\377". A row like "\xFF\0\xFFz" stays hex because z ends the escape. The explicit sizes passed to the bytes lambda, 4 and 2, must still match the new literals, and they do.

Nothing in the code under test changes. The edit only changes how these bytes are spelled in the source. The expected results stay the same: the -4 rejection codes, the -1 timeouts, and the "ABC" payloads.

For verification, the existing data-driven tests are the guard. Every rewritten row has to produce byte-for-byte the same QByteArray as before. So I will run the framing, prompt-selection, parity-mark and calibration wire tests and expect them to pass unchanged. A failure would most likely mean a mistyped octal digit or a digit accidentally taken into an escape. I will also reread each rewritten frame against its checksum text, since the new layout is meant to make that check easy.